The error-string benchmarks time ZEBErrStr with a narrow format, but the only peer to compare against is one that already takes a wide format. That flatters the peer, because ZEBErrStr has to widen its narrow format before formatting. We need a peer that pays the same widening cost, so the comparison is fair.

BM_ZEBErrStr_NarrowFormat times our function called with a narrow format string. As I understand it, ZEBErrStr turns that format into a wide string and then formats it. The peers built on PeerFormat are handed a wide format directly, so they skip the widening entirely. The gap between us and the peer therefore partly measures a conversion that only one side does.

I'm adding a peer that does the same two steps inside the timed loop. It calls std::mbstowcs into a 256-element wchar_t buffer, then passes the result to PeerFormat with the same path argument and 1234. After that comes DoNotOptimize, and then free, since PeerFormat returns heap text. The format text is pure ASCII and well under 256 characters, so the conversion is complete and null-terminated, and locale should not matter. I'm not changing the existing peer, so earlier figures stay comparable. The new benchmark only needs to compile and run beside the others.